The main menu gives no way to reach the race start's timer settings or the course axis. Today they open only from the race items' own menus, so if no race item is on screen they cannot be reached. The Overlays menu also lacks a way to open the find-place search. Both should be reachable from the menus, and only when the search is available.

Today buildMainMenu adds the Settings submenu and then Edit Layout, Lock Screen, Help and Quit App, each only when its hook exists. Nothing in it reaches CDataStartTimer's settings or axis dialogs. I'm adding a "Race Start" submenu right after Settings, holding "Timer Settings" and "Set Axis". Each entry calls the static CDataStartTimer dialog with parent, and this file needs data/startdata.h for that. Unlike the hooked entries, it is always present, because the start timer is core data and not an optional shell feature. That means every expected top-level main menu title list in the menu tests gains "Race Start" in second place. The presenter test's expected main menu becomes Settings, Race Start, Quit App. I'll reuse the settings icon for now.

For Overlays, MainMenuHooks gets a search hook, and the header comment's listed order adds "Search" before "Import". buildOverlaysMenu adds the "Search" entry after Overlays List, only when hooks.search is set, so shells without a find-place dialog show nothing. Tests should check that the Race Start submenu's titles are exactly Timer Settings and Set Axis. They should also check that Search follows the hook.